The oracle that drives the settings window from an actions file and prints what the window shows after each step can only press keys, pick or open lists, turn spinners, switch tabs, click buttons and close. It cannot exercise the window's newer behaviour: undo and redo, copying and pasting the settings code through the clipboard, reloading a settings file from disk, or the tip that appears beside a highlighted list entry. Comparisons against another implementation therefore leave those features untested. The oracle should accept actions for each of them and report the clipboard text after a copy and the tip's text after a preview.

Today `Perform` reads a verb and a name from each action line and dispatches to key, pick, open, arrow, tab, click or close. Any other verb ends the run with exit code 2. It then settles and returns nothing, and `main` calls `Print` with the message-box texts and the values read from the form. The printed object carries only "errors" and "shown", so a copy has no way to report what reached the clipboard, and a preview has no way to report the tip.

I want `Perform` to return a fragment of JSON members. `Print` gets a defaulted `extra` parameter and places it after the "shown" object, which leaves the creation-load line and all existing actions unchanged. I considered adding the new readings to the `Shown` map instead, but `Print` compares against `before`, and the clipboard and tip are momentary readings rather than window state, so a separate member is cleaner. Undo goes through `drive.Undo()` and redo through `drive.Redo(name == "shiftz")`, so the optional word picks Ctrl+Shift+Z over Ctrl+Y. Copy and paste use `CopyCode` and `PasteCode`, and the WindowDriver side needs a look to confirm those helpers exist with those names. Copy settles before it reads `QGuiApplication::clipboard()`. Paste takes everything after the first space of the line, not just the next word, because a settings code may contain spaces. If the line is only "paste", the clipboard gets an empty string.

For "load" the window's own reload button is the path worth testing. I copy the named file over the settings file with `overwrite_existing` and click `Button2`, the "保存した状態に戻す" button. That means `Perform` needs the settings path, which `main` already has as `argv[1]`, so I pass it in. A missing source file makes `copy_file` throw, which is acceptable for an oracle driven by hand-written action files.

The preview is the delicate part. The tip is a top-level `QLabel` named "EntryTip". A lookup across `QApplication::topLevelWidgets()` that requires the label to be visible finds it without reaching into the form's internals. Pressing the mouse opens the popup, and only if the view is visible do I set its current index at the given row in the list's `modelColumn()`, settle, read the tip, and press Escape. The mouse release always follows, so the press never stays pending. When no tip shows, or the popup did not open, the member is an empty string rather than being left out, so the two sides line up field for field.

The extra JSON goes through the existing `Json` and `S` helpers, so quotes and non-ASCII text in codes or tips are escaped the same way as the shown values. The header comment needs the new actions and the "copied" and "tip" members documented, and the `<QClipboard>` and `<filesystem>` includes need adding.

A test should pin down a few things. Undo after a change restores the earlier shown values, and both redo forms re-apply the change. A copy followed by a paste of that text round-trips to the same state. A paste of malformed text produces an error box. A load of a different file shows that file's values. A preview on an entry with a tip yields the tip text, and one without a tip yields "". Lines for all other actions stay byte-identical to before.